The item list can only be reordered with the mouse, and its context menu only opens on a right click. Keyboard users need Ctrl+Up and Ctrl+Down to move the selected rows by one row, and the menu key or Shift+F10 to open the context menu at the current row.

Right now `keyPressEvent` in the list view handles only Delete, and only when no name is being edited. Every other key goes to `QTableView`, so reordering works only by mouse drag, and the context menu can't be opened without a mouse. My plan is to handle the editing state first and pass every key to the table view there, so the editor keeps Delete and the arrows. After that I treat the menu key and Shift+F10 by emitting `customContextMenuRequested` at the bottom-left of the current row's rect. If there's no current index I use 0,0. The keypad modifier gets masked out before the modifiers are compared.

For moving rows I want to reuse the `rowsDragged` signal instead of adding a new path in the model. Moving up is a drop at first−1. Moving down is a drop at last+2, capped at rowCount. Nothing happens at the top or bottom edge. Once the move is done I set the current index to the first moved row with NoUpdate and scroll to it. The header comment needs to describe the new keys. A test should press the menu key, Shift+F10, and Ctrl+Up/Down, and check that the menu opens and the rows move, including at the edges.